The istrazi front end can launch the explorer for zadatak, niz-locks or niz-mark, and istrazi --exercises lists the broken copies the tests build. There is still no way to start the explorer of one of those broken copies by naming it, and the usage text says nothing about the interactive play mode, where you act as the scheduler. A learner working through an exercise should be able to run a named broken copy of a program under play. A name that is wrong, or a copy that has not been built, should get a clear message saying what to do.

Today main picks the explorer from the first argument, the program name, by building "istrazi-" plus that name. It drops the program name from args and looks for the executable first beside this one, then in ../test-bin, and then calls execv. Broken copies are their own executables, because each program's globals need an executable of their own. Reaching one therefore means choosing a different executable name before the lookup. The remaining options, --play, --copy, --scenario and --explain, are left in args and passed on unchanged to the explorer.

I'll scan the remaining arguments for --copy NAME. When it appears, I'll check that "istrazi-" plus NAME passes safeName. I'll also check that NAME starts with the program name followed by a dash, so a copy of niz-mark can't be run under zadatak. If either check fails, I print a hint pointing to istrazi --exercises and exit with status 2, which fits the usage-error convention. Otherwise the explorer becomes "istrazi-" plus NAME. I keep --copy in args on purpose, because the explorer is told the name again so it can state the exercise's goal.

A broken copy may not have been built yet. Today a missing executable just makes execv fail. For a copy I want a specific message instead: no broken copy by that name has been built, plus the cmake --build target to run. I'll apply this only when the explorer differs from the plain program's, so the base programs keep their current failure path. I'll get the copy name by taking explorer.substr(8), which strips the "istrazi-" prefix. If --copy appears more than once, the last one wins, which is acceptable. The usage text gets a play line too, and the header comment mentions the new form.

The explorer side has to accept --play and --copy. Its Options and help text are gaining those fields, so that side probably needs no change from here. Tests should cover three things. A wrong prefix gives exit status 2 with the hint. A valid but unbuilt copy gives the build hint. A built copy launches its own executable with --copy still passed through.